The container-level check functions misbehave when a host hands them a null file handle. A debug build aborts on an assertion, and a release build reads through the null handle. The affected checks are the ones used before reading or writing logical blocks and records, skipping records, and pseudo-skipping time-step tags. They should treat a null file like any other bad argument. That means returning 1000, recording the caller's file and line, and clearing any output block the caller passed in, so that hosts get a clean error and no crash.

The pointer checks already report 1000 with the caller's position when given a null pointer. The existing test that passes a null file to dfsCheckVectorFile pins this down. The container checks have no such guard. These are dfsCheckReadTypeSize, dfsCheckReadLB, dfsCheckWriteLB, dfsCheckWriteLR, dfsCheckReadLR, dfsCheckSkipLR, dfsCheckPseudoSkipLR and dfsCheckPseudoSkipTimeStepTag. With a null file they reach an assertion in debug builds or dereference the handle in release builds. The kfs entry points themselves already report kfsErrNullArgument for a null file. The failure probably sits in the check layer's own assertions or direct file access, which I still need to confirm in each function.

I want a null-file test at the top of each of these checks that reports 1000 through the same path the pointer checks use, so the caller's file and line are recorded. The alternative is to lean on the kfs layer's own null handling and translate its code. That would still hit the assertion first, and it would lose the caller's position. Where a check has an output block pointer, it must set it to null before returning. Otherwise a caller that frees the block afterwards would free garbage. dfsCheckPseudoSkipLR takes its file as the third argument, not the first, so its guard goes on that parameter.

The test seeds the block with a non-null garbage value and expects it to come back null from dfsCheckReadTypeSize and dfsCheckReadLB. It also checks that g_line tracks the caller's line (11, then 12), and that the final g_code is 1000.